The `suspend` command's `--description` values are not rejected when they contain control characters such as terminal escape sequences. Each comma-separated description should be checked like `--token`. A bad element should fail with an "invalid value ... for --description" error that shows only that element, escaped.

The test table in `NamesWithControlCharactersOrInvalidUTF8` already covers control characters and invalid UTF-8 in names, in `--token` for `suspend` and `resume`, in `-N`, and in roles. For a comma-separated token list, the existing `resume` case shows the error naming only the bad element ("\x1b"), not the whole argument. `--description` on `suspend` probably skips this validation, so an escape sequence in a description can reach the terminal or stored state as is. I am applying the same per-element control-character check to descriptions, reusing the existing validation and error formatting rather than writing a separate sanitizer.

The new test case should use a mixed list, "d1,d2\x1b]0;x\a", next to a valid two-token list. It pins three things: the clean first element passes, the error names only "d2\x1b]0;x\a" with ESC and BEL shown escaped, and the message ends with the shared `control` suffix.